When a filter value is not a valid date, the error always tells the user to type "mm/dd/yyyy", even when their short date format is different, such as day-first or year-first. The message should show the date layout the user actually has to type. A few user-facing texts are also hard-coded in English and should come from the message table like the rest.

Today `ApplyFilter` shows `GetMessage(46)` as it stands, so the "mm/dd/yyyy" in its text ignores `ShortDateFormat()`. I will build the message from the short format. I walk it in runs of equal characters. A run of `d` becomes "dd", a run of `M` becomes "mm" and any run of `y` becomes "yyyy", so "yy" also reads as "yyyy". Quote characters are dropped and separators pass through unchanged. I then replace the literal "mm/dd/yyyy" in message 46 with that form. This only works if the message text contains exactly that substring, so the table entry still needs a look. Letters inside a quoted literal would still be converted, which is an edge I accept for now. Only the filter's invalid-date branch changes; message 47 is left alone. The hard-coded phone-number and not-built-yet texts move to messages 1630 and 1631.

I also want a formatter for several `%s` placeholders. Replacing them one after another would put a later value into a `%s` that appears inside an earlier value. So I consume the template left to right and never rescan what has already been substituted. Surplus values are dropped, and unfilled placeholders stay in the text. Tests should pin `dd.MM.yyyy`, `yyyy-MM-dd` and `M/d/yy` to their readable forms, and check that a value containing "%s" is not refilled.